In the file list's item context menu, "編集..." is greyed out. In the catalog tree's context menu, "プロパティ..." is greyed out too. So a user cannot rename or edit a catalog item, and cannot open a catalog's properties to rename it, from the panes where they are looking at it. The catalog sheet also needs a way to open from the main window's command that targets the file list. These three entry points should work. Edits should show up right away in the list and the tree, and they should mark the document as modified so they get saved.

Right now HDXView::OnItemContextMenu builds its menu with the kEditItem entry explicitly disabled, and a comment says the item dialog comes with the property dialogs. RunItemCommand has no branch for kEditItem, so even if the entry were enabled nothing would happen. CCatalogPane::ShowContextMenu is the same: ID_CATALOG_PROPERTIES is passed with enabled set to false and has no case in the switch. Both entries were placeholders waiting for CCatalogItemEditDlg and CCatalogPropertyDlg. Those dialogs now exist and have their own dialog tests, so the placeholders can become real commands.

For the item edit, I enable the menu entry and dispatch kEditItem to a new HDXView::EditItem. It takes the first selected row. It bails out if there is no row, or if the item's kind is beyond ITEM_KIND_ARCHIVE, since only file-like items fit this dialog. It then runs the dialog modally, parented to the top-level window. On OK it refreshes that row's rect and sets the document modified flag. Cancel must leave the document unmodified. The dialog writes straight into the CatalogItem, so the model needs no extra bookkeeping, and a redraw of the row is enough for GetItemText to report the new name.

For catalog properties, I add CCatalogPane::EditCatalogProperties and call it from the switch. It resolves the selected tree item's catalog id through GetItemIds and FindCatalogByIdPtr. Before showing the dialog it captures a CatalogModifyHint with CatalogModifyHintBefore. After OK it marks the document modified and calls AnnounceCatalogModified. I could rename the tree node directly, but the rename also has to reach other views and the catalog sheet, so I route it through UPDATE_HINT_MODIFY_CATALOG. The pane's OnUpdate then handles that hint. It finds the catalog's tree item and skips the update when the text already matches. Otherwise it sets the new name and calls SortTopLevel so alphabetical order holds. A null payload or a missing item is ignored.

For the catalog sheet, the frame needs a command that lands on the file list. I add BindCatalogsheetCommand(id), which binds wxEVT_MENU to RunCatalogsheet with the document, plus an update-UI handler that enables the command only while a document is attached. Binding it on the view keeps the id decision with the frame.

Other pieces follow: includes for the dialog headers in the view and the pane, and the declarations of EditItem, BindCatalogsheetCommand and EditCatalogProperties in their headers. Both dialogs need public IDC_NAME ids so tests can reach the controls. CCatalogsheetDlg needs a List() accessor.

The pane test should cover the full flow. It selects red.jpg, answers the prompter with kEditItem, and renames the item to crimson.jpg through the dialog. It then checks that the last offered menu entry was enabled, that the model and the list text both changed, and that the document is modified. Next it selects the Holiday catalog, renames it to Winter through the property dialog, and checks the catalog's name, the tree text and m_lastChangedCatalogId. Last, it binds an arbitrary command id and probes the update-UI event, which should be handled and not disabled. Sending the menu event must open the sheet, which should list two catalogs, and the test cancels it.